When a download kept in memory fails because the body can no longer grow, the trace line gives no reason, unlike a body that passes the size cap. The failure should be reported as running out of memory, so traces explain why the transfer stopped.

Today BufferWriter::Write returns 0 when the needed size passes capacity and Grow fails. That short count makes libcurl end the transfer with a write error. Nothing records why, though. capReached marks a write refused for passing kMaxLength, but a failed allocation leaves no mark, so the trace cannot tell this stop apart from any other CURLE_WRITE_ERROR. I'll add an outOfMemory flag beside capReached, set it on that path, reset it in Release() with the other state, and expose it through an accessor. The response wrapper can then report it only when the body lives in memory, the same way BodyCapReached does. The trace code then needs a no-memory reason.

The cap test also changes. On a 32-bit build, a body past the 2 GiB cap probably cannot be held in one block at all, so memory runs out first and that line reads no-memory. A separate test forks a child, limits its address space with RLIMIT_AS, and asks for a 1 GiB body. It checks that the child's transfer fails and that exactly one blocking trace line gives reason=no-memory with curl=23. Sanitizer builds skip this test because their allocators abort instead of failing softly.